Today a task's time-out is a fixed budget measured from submission. For long work such as a large export, that is the wrong rule. An export that keeps moving can be cut off at the limit even though it is making progress. Raising the limit does not fix it, because a stuck task would then run on for far too long. Callers need a way to submit a task whose time-out counts from its most recent progress report. Such a task runs as long as it keeps reporting and is still stopped once it goes quiet.

Right now the service computes one deadline per task when it accepts the submission, and `setProgress` only stores the clamped percentage. Progress has no effect on when the task times out. The export builder is going to report after every chunk and honour cancellation, so progress is already a heartbeat. The time-out should follow it, and a fixed deadline cannot do that. I am adding a separate submission path rather than changing what `submit` means. Existing callers that rely on a wall-clock limit keep that behaviour. Both paths share one accept routine that records a renew interval in `TaskState`. `setProgress` then moves the deadline to that interval from now. This happens on every report, even when the percentage has not changed. Otherwise a task that sits at one value while still working would be killed.

The subtle case is a late report. If the deadline has already passed, the task should stay timed out, and a report must not bring it back. So `setProgress` first checks the deadline and renews only when no cancellation has been requested. Until the first report, the interval counts from submission, which matches what the header comment says. I also need to look at how the deadline interacts with time spent queued. With `maxConcurrent` at 3, the test avoids queueing, but the accept routine should probably treat the start the same way `submit` does.

The service test should run three tasks side by side, each given 500 ms. The first reports the same value every 20 ms for 1.5 s under the idle rule, which is three times its time-out. It must succeed with result 1, which also shows that it never saw cancellation. The same function submitted through plain `submit` must time out, and that pins down that the old behaviour is unchanged. The third reports for a while and then stops reporting. It must time out, and it must observe the cancellation request, which proves that silence still gets noticed.